Options are read in more than one place. The command-line parser collects the raw strings, and some format checks then parse their own values again. LVGL's check, for example, reads --lvgl-version and --lvgl-cf from a map of strings. The option table only declares names and help text, so a number option's range and default live apart from it and can drift. The options header also carries array naming and help-text declarations that have nothing to do with parsing. I want one place that reads every option's value, a table that states how values are read, and format checks that work on values already read. The first mistake should still be the one reported.

Today the options header declares far more than parsing. Beside parseOptions it holds arrayNameOf, definedIdentifiers, isFrameArrayName, arrayNameProblem, the OptionDeclaration struct with optionTable, and optionSynopsis, optionHelp, formatHelp, helpText and versionText. OptionDeclaration records only a long name, a short name, a value name, help text and the setting bit. Nothing in the table says how to read a value. As a result the reading is scattered. lvglOptionsProblem takes a QHash<QString, QString> of what was given, trims --lvgl-version, checks it is 8 or 9 and converts it. It also trims --lvgl-cf and validates it against the version. Each format that reads an option repeats this work on raw text.

I split the header by concern into array_names.h, help_text.h and option_table.h, and options.h includes all three. Existing includers of options.h then keep compiling while I move things, and each piece can be included alone later. I keep parseOptions here and document its order: --format first, then each option the format takes read into its field, then the cross-option rules in option_rules.h. The last value of a repeated option wins, and the first mistake found is reported. I considered keeping the string map and only tidying it. That would still leave every format parsing text and the table silent on ranges, which is the root of the drift.

The rules still need some facts beyond the settings, so Options gains a list of the long names given, in table order, plus --name's and --bundle's names as typed and a gave() helper. The formats get a small set of flags for what only presence tells apart. --lvgl-cf may be given empty. --threshold and --stride-align may be given at their defaults of 128 and 1. --dither-method implies --dither. lvglOptionsProblem then takes EncodingOptions and those flags, and it only checks the colour format against the already-read version. The version check itself moves into the parser. The QHash include goes away, and DisplayFormat's row probably needs reorganising so the table and checks read it.

The number options are where edge cases live. Threshold runs 0 to 255 with default 128. Stride-align runs 1 to 1024 with default 1. Brightness and contrast run −100 to 100 with default 0. Gamma runs 0.1 to 10 with default 1. The ends must be accepted and a step past them refused. Signs differ by option: "+5" is refused for --threshold but read as 5 for --brightness, so the table row has to say whether a sign is allowed.

A test should drive each number option through five cases: not given, lowest, highest, just below and just above. When the option is absent its field must hold the engine's default. A refused value must produce a usage error whose message begins with "--option : « value »". The test should also check that the table row is marked as a number. A second test should confirm that the identifiers a header may define match what the formats' rows declare.